The helpers that read a site's live day-table rows and the chain's passages for a day, each as one comparable line per row, exist only inside this one chain test. A new report test now needs the same comparison, because it checks sites in zones with summer time against the chain. They should live with the shared chain test support so both tests use one definition and cannot drift apart.

In this test's anonymous namespace, siteRows opens a day table and skips deleted records. It rebuilds each row's instant from the day and its HH:mm:ss text, then joins controller, door, epoch, both counts, direction and both halls with pipes. chainRows asks PostgreSQL for the same pipe-joined shape from ovimetra.passages for one site and day, ordered by seq. The report test that now generates folders in several zones with clock changes needs exactly these two views to compare a site's folder with what was shipped. Copying them would invite two encodings that silently disagree, so I am moving them into the shared chain fixture header as inline functions, unchanged. That header also needs QDateTime, since siteRows builds a QDateTime.

In this file I only delete the two definitions. The existing calls should then resolve to the fixture's versions through using namespace chaintest, which is probably where that header puts them. I still need to check that nothing else in this file's anonymous namespace shadows or re-declares them. The behaviour must stay byte-for-byte the same, including the trimming and the epoch built from the local wall time. The existing comparisons in this test pin that down. If they still pass after the move, the shared copy is the same.